In the toolbar, the font-name and font-size boxes are editable, but typing a value that is not in the list and pressing Enter does nothing. Users expect a typed size such as 13, or a typed font such as Wingdings, to apply to the selection just as a picked item does. A size that is not a number should count as 0 and leave the text unchanged.

Today, changes reach the selection only when an item is chosen from the list. OnChoose calls ListChosen, which reads the tag and the item's text by index and then maps them to a selection type and number. Typing into the box only fires OnTyped, which tells OnChange that something changed, so free text never gets applied. I plan to move the body of ListChosen into a RouteList that takes the tag, the text and the index, with -1 meaning the value was typed. For editable boxes I hook the line edit's returnPressed to a new TypedEntered. That reuses the parsing and routing that chosen items already go through, so I don't need a second path. TypedEntered ignores blank text. It also ignores text that findText with MatchFixedString matches, because that text is going to be chosen as that item anyway and I don't want it applied twice.

The test types "13" and then "big" into box 2. It checks that the size becomes 13 and that the last reported number is 0. Then it types Wingdings into box 1 and checks the font name. The change count goes to 8, and the read-only check afterwards must keep size 13 and the count at 8.